Setup copies package entries and files to disk without ever checking that the bytes arrived intact. A damaged package part, or a part that ends inside an entry, can silently replace a good installed file with garbage. When setup writes diskettes, a flaky medium can also hand back different bytes than were written, and nobody notices. Where the package lists a CRC-32 for an entry, a copy that does not match should fail with "File NAME is damaged." and leave any older file untouched. When writing diskettes, each finished copy should be read back and compared, as DOS's copy /v does.

Today the file copier's CopySpan opens the source, seeks to the offset, and streams count bytes through CopyChunks in kCopyChunk pieces into either a temporary file (~TMSETUP.COPY beside the target) or the appended target. It stamps the date, closes the file, swaps the temporary into place with ReplaceFile and sets the attributes. The only failures it notices are open, seek, read, write, close, date and replace problems. CopyChunks keeps a local done counter and also stops when a read comes back short, so a part that ends early still counts as kCopied. Nothing checks the content.

So I want CopyChunks to fold every chunk into a running CRC-32 and byte count. Those belong in a struct the caller can see, CopyCheck, with an optional expected CRC, because the package reader also needs to know what was copied. When expected is set, the copy counts as whole only if copied equals the requested count and the CRC matches. Otherwise it is kDamaged. That check has to happen inside Transfer before the date stamp and before ReplaceFile, so the existing cleanup deletes the temporary and the older target stays. The seven loose parameters of Transfer and CopySpan are getting unwieldy, so I am bundling offset, count, date, append and attributes into a Span. The "size 0 means listed size" rule then becomes span.count <= 0 replaced by listed.

For the read-back I am not adding another flag parameter. A counted scope object, ReadBackCopies, is enough: the diskette writer holds one while it writes, and Transfer asks active() after the target is closed. ReadBackMatches reopens the written file and computes its length and CRC. It keeps processing messages so Cancel still works, and a cancel during read-back becomes kSourceUnusable rather than kReadBackDiffers. I skip read-back for appends, because the check covers only the bytes this call wrote, not the whole file. A test seam, a hook run just before the read-back, lets a test corrupt the temporary file and simulate a bad medium.

Reporting also has to change. kDamaged notes the failed copy with DamagedText of the bare file name, giving "File DST.DAT is damaged.", instead of the generic copying message. kReadBackDiffers uses the generic one. CopyPackageEntry takes an optional CopyCheck pointer and resets crc and copied before each use. The reader gets the computed CRC even when nothing was expected, and can record it. On the reader side, MakeEmptyFile needs the same read-back for zero-length entries, and checksum records need matching. Both probably belong in the package reader.

A few edge cases matter. Chunks of zero bytes pass harmlessly through Crc32. In the short-part case the CRC of what was copied still equals the CRC of the real data, so the length comparison is what catches it. A kDamaged result also sets CancelFlag, which the tests expect, and that probably happens inside NoteFailedCopy.

Tests should cover a matching CRC, no CRC, a wrong CRC and a part one byte too short. In each, the target is either replaced or left as "old file", no temporary remains, and check.crc and copied report what was read. Read-back should happen only while the scope is held, should name the temporary path, should fail and keep the older file when the bytes differ, and should stop once the scope ends. ReadBackMatches should compare both length and CRC.